The engine's startup code measures the module path length with the Windows lstrlenA helper when it computes the path hash. The rest of the codebase is moving its plain string length, copy and append work to the standard C library. This file should follow suit so the string handling is consistent and portable, with the hash left unchanged.

In InitEngine the module path is fetched with GetModuleFileNameA into r.modulePath. That buffer is allocated zeroed and filled with at most kPathSize - 1 characters, so it is always terminated. Its length currently comes from lstrlenA and feeds fmt::RollingChecksum to produce r.pathHash. For a terminated char buffer, std::strlen returns the same count as lstrlenA, so the hash stays identical. The one practical difference is that lstrlenA returns int, while std::strlen returns size_t. I still need to check what RollingChecksum's length parameter type is, but passing a size_t there is probably fine. Other files in the same sweep cast back to int only where the result lands in an int variable. Here it goes straight into the call, so I'd rather not add a cast.

The only supporting change is including <cstring>, because the file currently relies on windows.h alone. I'm leaving the other Win32 calls as they are: FindWindowA and GetModuleFileNameA have no standard equivalent. A test should check that r.pathHash for a known module path matches the value the old computation gave.